The benchmark corpus grows with whatever happens to be installed. Every background, desktop-base image and GIMP filter example over the size threshold is taken, every manual screenshot is used, and large photographs are also kept at their full original size. Add slow AVIF encodes of every still image and a run can take far longer than it should, and it varies from machine to machine. I want a corpus of bounded size that still samples each source fairly, with photos at realistic web widths. The AVIF comparison should run on fewer files, and the report should say how many.

Today `Photographs()` walks three roots, collects every .jpg, .webp or .png regular file over 60000 bytes, and sorts the lot into one list. `Screenshots()` does the same for the manual's dialog images. Nothing limits the count, so a system with a large wallpaper collection ends up with a corpus many times bigger than one with a few backgrounds. In `BuildCorpus`, each photo is written at its own size and then at 1920, 1280, 800 and 480 wherever that width is smaller than the photo. A 4K or 8K wallpaper is therefore kept at full resolution, which is not how an article would serve it. Each one also costs a large encode in every benchmark pass.

I want to cap each source separately and not just cut the merged list. Truncating the sorted list would favour whichever directory sorts first, and within a directory it would favour one theme or one subfolder. So I am adding a small `Spread` helper that returns the whole list when it is short enough. Otherwise it picks `count` entries at indices `i * size / count`. Those indices rise strictly and stay below the size, so there are no duplicates and no reads out of range. The choice is deterministic because each root's list is sorted before it is sampled. The caps are 40 for backgrounds, 10 for desktop-base and 16 for the GIMP examples, with 60 for screenshots. Each root keeps its own `found` vector and appends its share to `all`, and a missing directory still just contributes nothing.

For photo sizes I am dropping the "as it is" pass and keeping only the four column widths. A width is skipped only when it is greater than the photo. When it equals the photo's width, the flattened image is saved unchanged instead of being thumbnailed to its own size. Wide originals now top out at 1920. One edge case is that a photo narrower than 480 produces no JPEG at all, where before it was saved at its own size. Given the 60000-byte floor that should be rare, but it is worth checking. The crop pass gated on 1200 by 900 is unaffected.

The AVIF side dominates the runtime, so I am timing it on every third still image only. cwebp still runs on every still, and its failure count and CPU are now added before the skip, so the WebP ratio is unchanged in scope. A `still` counter picks entries 0, 3, 6 and so on. On those, avifenc and our own `image::Optimize` with the AVIF target both run, so the ratio compares the same files on both sides. `avifFiles` counts them, and the summary line now reports that count, so nobody reads the number as covering every JPEG and PNG. GIFs take their own branch earlier and probably do not advance the counter. I should confirm that branch continues before the cwebp call.

Related to this, the options header gains a `kLargestMaxWidth` of 16383, documented as the widest image WebP holds. How it is enforced lives elsewhere and still needs a look. Capping the corpus widths at 1920 keeps the benchmark well inside it either way.

A test should check that `Spread` returns the input when it is at or under the cap. Over the cap, it should return exactly `count` distinct paths in order, starting with the first. A second check should confirm that the AVIF file count is one third of the stills, rounded up, and that cwebp failures are still counted for stills skipped for AVIF.